Two problems with how requests are read. First, when a plain (non-multipart) body is read, the parser asks the socket for everything the Content-Length still announces. A read reserves memory for all it asks for, however little has arrived. So a request that announces hundreds of megabytes and sends a few bytes makes the server reserve that much at once. Reads should ask for bounded pieces. Second, the start of a connection is parsed again from scratch every time more bytes arrive, and those looks are kept silent. The head should be read once as it comes, and a refusal logged once.

Today `readBody`, for a body without a multipart boundary, calls `socket->read(m_expectedBodySize - m_body.size())`. `QIODevice::read` with a size sets aside a buffer of that size before it knows how much is there. With a request limit of a gigabyte and a Content-Length of 300000000, the first body read reserves about 300 MB even if only three bytes are waiting. The fix is to cap each read at a fixed piece, 65536 bytes, taking the smaller of that and what remains. Body bytes are appended and counted as before, and completion is still decided by `m_body.size() >= m_expectedBodySize`. A large body now arrives over several reads instead of one.

I could try to size the read by `bytesAvailable()`. A fixed cap is simpler, though, and it bounds the allocation no matter what a device reports. Capping in the parser also keeps the memory cost independent of the limits an operator configures. The multipart path streams its parts separately, so I leave it alone here.

The second problem is `lookAtStart`. This static helper builds a throwaway `HttpRequest`, wraps the bytes seen so far in a `QBuffer`, runs `readHead`, and asks `start`. It sets `m_quiet` so that `refuse` does not warn, because it is called again every time more bytes come. The waiting room now probably keeps a request per connection and feeds it the head as the bytes come, so each byte is parsed once. I still need to check the waiting-room code for that. Once that holds, the quiet flag has no purpose. `refuse` always warns, the helper goes, and so does the `QBuffer` include in the request source.

In the test file, the `lookAtStart` test becomes a test of the same path done by hand. It builds `HttpRequest(16000, 1000000)`, reads the head from a `QBuffer`, and calls `start(buffer.bytesAvailable(), 1024)`. The expected `Start` values for each row stay as they are. The logging check changes from "nothing logged" to "at most one message". A head refused by the parser, such as the row with a head over the 16000 limit, now warns exactly once, and the other rows warn not at all. The comment is reworded to say the head is read once and a refusal is logged once.

For the body change I want a test that pins down the size of each request to the device, not just the outcome. `FeedDevice` gets a record of the largest `maxSize` any `readData` call was given. The new test builds a request with a large limit, feeds a head with Content-Length 300000000 followed by "abc", and calls `readFromSocket` until the device is drained or the request aborts. One call may not consume everything, so the test loops.

The test then checks three things: the status is still `readingBody`, exactly three body bytes were received, and no single read asked for more than 1 MiB. That bound leaves room above the piece size while ruling out the old behaviour by orders of magnitude. The failure message prints the largest size asked, so a regression shows how far off it is.